The factory builds the machines platform client outside the orchestrator and passes it in, so the API host it reads from FLY_API_HOSTNAME is not recorded in the orchestrator's settings. The orchestrator should be buildable from a token plus its settings, with the API host part of those settings.

Today get_instance validates the settings, then creates a shared API from the token and the FLY_API_HOSTNAME value (defaulting to FLY_API_HOSTNAME_DEFAULT) and hands that client to the MachinesOrchestrator constructor. The base URL therefore sits outside MachinesSettings, which otherwise already holds the deployment values the factory reads from the environment. I want the host to live in the settings too, with the public default, and the orchestrator to build its own client from the token and settings.api_base_url.

So the factory only writes the environment value into settings.api_base_url and calls the token-taking constructor. That constructor delegates to the existing one, which keeps accepting a shared API so tests can still inject a fake client. The argument order and the other environment reads stay as they are. A test should check two things. An orchestrator built from a token uses the base URL taken from settings. Leaving FLY_API_HOSTNAME unset gives the default host.